The core's media engine is now held by an owning smart pointer, and call setup no longer builds, because calls copy it into their own field as a raw pointer. Calls should keep a non-owning reference to the engine that the core owns, so ownership stays with the core.

CallInitCommon fills in shared call state: ports, channel ids set to -1, local address, and `call->media` taken straight from `core->media`. Now that `core->media` is an owning smart pointer, probably a `std::unique_ptr`, assigning it to the call's raw pointer field fails to compile. Changing `Call::media` to a shared pointer would let a call keep the engine alive past the core, which would blur ownership. The call only uses the engine while the core is alive, so a borrowed raw pointer taken with `.get()` is the right fit.

If `core->media` is null, `get()` returns null, just as the raw field did before, so existing null checks still behave the same. Any other code that copies or deletes `core->media` directly needs a look, and any explicit deletes in the core's teardown should go. While I'm here I'll also wrap the long `CallInitCommon` call in `call_new_outgoing`. A test should check that a new call's `media` equals the pointer held by the core.